The two window procedures in CWindowWnd, one for plain windows and one for subclassed or superclassed controls, each carry their own copy of the same WM_NCCREATE/WM_NCDESTROY bookkeeping. The copies can drift apart. One shared path is wanted, with behaviour unchanged for both kinds of window.

Right now __WndProc and __ControlProc repeat the same lifetime logic. On WM_NCCREATE each takes the object from lpCreateParams, sets m_hWnd and stores the pointer in GWLP_USERDATA. Otherwise each reads the pointer back, and on WM_NCDESTROY each clears the slot, nulls m_hWnd, sets m_bModalEnded and calls OnFinalMessage. The only real difference is at WM_NCDESTROY. The plain procedure lets DefWindowProcW handle the message. The control procedure calls CallWindowProcW with m_OldWndProc and then calls Unsubclass when m_bSubclassed is set. Any later fix to one copy would probably miss the other.

I plan to move everything into one protected static, RouteMessage, that takes a bControl flag, and have both CALLBACKs forward to it. I am keeping two registered procedures rather than picking one at runtime from m_OldWndProc, because the flag keeps the choice explicit at the entry point. The control branch must still call the old procedure before unsubclassing, and the teardown order must stay the same. Tests should cover destroying a plain window, a subclassed control and a superclassed one. In each case OnFinalMessage should run once, m_hWnd should end up null and GWLP_USERDATA should be cleared. The non-destroy message paths are among the lines I am touching, so they still need a check that both still fall through as before.